The test helper that forks a child, installs the system-call filter and then tries an open reports the wrong exit status when the suite is built with a sanitizer. Leaving the child can trigger forbidden system calls. The child's status should reflect only whether the filter let the open through.

Today OpenUnderTheFilter forks, and the child sets PR_SET_NO_NEW_PRIVS and calls helper::RestrictSystemCalls. It exits with 99 if either fails, otherwise issues a raw SYS_openat and leaves through ::_exit(0). The parent waits and reads the status. Under a sanitizer, _exit is intercepted so the leak check can run. That check makes system calls the filter now forbids, so the child dies inside the check and the parent sees a kill rather than the 0 it expects. I'll have the child call SYS_exit_group directly through ::syscall for both the 99 and 0 paths. That is the same raw form the open already uses, and it skips the interceptor.

The other choice is to disable leak checking in the child or to allow more calls in the filter. That is more fragile and would loosen what the test checks. I'll add a short comment explaining why exit_group is called directly. Exit_group still has to be permitted by the filter, which is worth confirming. A test should pin down that a permitted open exits 0 and a forbidden one is killed, in both sanitized and plain builds.